The startup check for required data files only looks relative to the current working directory, so it can report files as missing when the game's data lives in a separately configured data folder. The check should resolve files the same way the texture, scene and sound loaders do.

Today checkDataFiles walks DATA_FILES and calls access with R_OK on the result of a local helper, unixPath. That helper only turns backslashes into forward slashes, so an entry such as ".\\textures\\Interfaces\\colorselect.jpg" is probed relative to the current directory. The loaders for textures, scenes and sounds are moving to KDataPath, which prefixes a configured data folder. If the check keeps its own resolution, it can refuse to start even though the loaders would find every file, or it can pass when they would not.

So I drop unixPath and call KDataPath here. KDataPath already normalizes slashes, strips a leading "./" before prefixing, and leaves absolute paths and the empty-folder case unchanged. With no folder set, the behaviour should therefore match today's. This file probably needs an include of engine/folders.h. reportMissing still gets the raw entry. A test should set a data folder and check that the files are found there. It should also confirm that the check still passes with no folder set.